When the whole patch changes (a program switch, a patch or bank load, an undo, a random patch), the host keeps showing, automating and saving the previous patch's values. Toggles and choices can also sit between their steps, for example at 0.3, and be saved that way. The host should see every value of the new patch, and it must not read these changes as the player moving controls. Separately, the reported tail of 3 seconds is shorter than the longest release and reverb. Hosts that rely on it cut off notes that are still sounding.

The header reports a tail of 3.0 seconds. The longest amplitude release is 10 s, and it takes twice that, 20 s, to fall to the -80 dB where a voice ends. The largest reverb (6 s to -60 dB) needs about 8 s more after that. So I'm raising the tail to 30 s. I won't try to cover a delay at high feedback, because that would keep a host rendering near silence for minutes. A test should check that the tail is at least twice the range end of every parameter whose name ends in "release".

loadState only reaches the host for values that actually change, so after a program switch the host can keep stale ones. A toggle also keeps whatever normalised value a host sent it, and a restore skips any value that already rounds to the stored one. I'll add a private snapDiscreteParameters, called from loadState, that puts each discrete or boolean ranged parameter exactly on its step. Then I'll add a public notifyPatchChanged that reports every parameter's current value through sendValueChangedMessageToListeners. It reports rather than sets, because setting again could move a skewed value by a rounding step. It opens no gesture, so hosts don't take it for the player moving controls. Off the message thread, JUCE's VST3 wrapper would hold the values until the next audio block. So when called elsewhere, it triggers an AsyncUpdater member that calls it again on the message thread.

A host restoring state reads every value back itself. So setStateInformation and the constructor's factory bank load cancel any pending notice, and the destructor cancels it too. Host-level tests should load the built plug-in, switch program, pump the message loop until all 464 parameters are reported, and check that no gestures were opened. They should also check that the values match what a fresh instance shows after restoring the saved state.